The simulated aerender's memory output path cannot misbehave on purpose. It always reports straight alpha, the true start frame and fps, and never aborts or crashes mid-run. That leaves the pool's memory-output reader untested against a faulty worker. Add environment-driven fault switches for this path, like the ones the render path already has.

Today run_memory_output takes the command, composition, downsample and log, and nothing else. It drives the VnM1 module with a fixed OutSpec: straight alpha, start frame equal to cmd.first_frame, an fps derived from frame_duration, and an abort callback that fires only on SIGTERM. The render_range path already gets its faults from run_aerender, but this path has no way to read the environment. So the memory-output consumer is never exercised against a wrong alpha label, shifted frames, a wrong rate, an early abort or a crash after some frames.

I'll pass the caller's EnvLookup into run_memory_output and read the switches from output_faults.h once at the top, keyed on cmd.output, into OutputHost. Keeping them on the host lets the suite callbacks, such as the alpha label and the abort check, see them without threading parameters through. The declaration's comment and signature change here, and the call in run_aerender passes getenv through. A worker test should run the real binary with each switch and check what the reader delivers: whether it completes, whether the worker exited, and whether the worker directory ends up empty.